A Rebuild needs to remove what earlier builds made without ever touching the project's own files or any resource's source. Today, deciding which names in the output folder belong to the project is done in scattered places, each with its own logic. FindToolResources already works out whose files the project's names are. The incremental build should respect that same knowledge when it prepares, so a Rebuild's removals stay within those bounds. Sweeping the unfinished temporary files that a stopped writer left behind should also use one shared rule, not a private copy.

Right now C_IncrementalBuild::Prepare receives only the queued map. RemoveUnfinishedWrites builds a map from temporary-name prefix to output name. It adds each queued output plus the ".evo" and ".seg" companions from kCompanions, then walks the output folder itself, matching names with platform::IsTempNameOf and removing regular files. The resource finder keeps its own device/inode identity check to catch outputs that land on a source. So the knowledge of which names the project owns is duplicated, and a Rebuild's removals in Prepare can't see it. I'm moving that judgement into a shared output-rules object. FindToolResources fills it with the project file and each row's source, tagged with an owner description, and RunTonewright passes the same object into Prepare. In the header I only forward-declare buildoutput::C_OutputRules, to avoid pulling that header into every includer.

The sweep moves into buildoutput::SweepUnfinishedWrites. RemoveUnfinishedWrites now just collects a set of plain names (queued outputs, record-made files, record, build log) and prints the debug line through a callback. The companion list goes away here, and whether companions are still swept probably depends on the shared sweep, which I still need to check. Tests should pin down that a Rebuild never removes a project file or a source, including one reached through a link, another spelling, or, in a case-folding folder, a name that folds alike. They should also pin down that unfinished temporaries of recorded outputs are still removed.